When a stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) arrives, the bus already refuses to drive any valve port again. The ports themselves only go to 0 once the main loop gets round to sending zero frames, either from the watchdog or on the way out. If the loop is stuck, for example in a store call to a data store that does not answer, the valves stay driven for that whole time. What is wanted is that every port goes to 0 at the signal itself, whatever the main thread is doing. No port frame may drive a port after those zeros, including one that was already being sent when the signal came.

Today the stop handler only calls `LinCAN::HoldPortsAtZero`, which sets `PortsHeldAtZero`. After that, `Send` lets port frames through only when every port is 0. The actual zeros wait for the loop. The obvious fix is to write the armed zero frames from the handler, since `OutputsOffGuard` already has an async-signal-safe `WriteArmedFrames`. The trouble is ordering. `Send` checks the holds and then writes. A frame that has already passed the check can land on the bus after the handler's zeros and drive a port again.

There are two cases. In the first, the handler interrupts a `Send` on its own thread between the check and the write. Writing the zeros there would put them before the pending frame, and the handler cannot wait for it. So I mark the window with a thread_local `Sending` flag. When the flag is set, the handler parks the zeros function in a thread_local atomic, and `Send` runs it right after its write. The atomic pointer must be lock-free for signal use, so the static_assert extends to it. In the second case, another thread is mid-send. Its frame passed the check before the hold and may follow the zeros. That `Send` notes `PortsHeldAtZero` before its check. If the frame was a port frame, went out, and the hold appeared in the meantime, it sends the same frame again with its data cleared. A frame with no port set needs nothing, because `HeldAtZero` passes it either way. A null zeros argument only holds.

The rest follows from that. I add `PutPortsAtZero` in LinCAN and `StopWithArmedFrames` in the guard. The app then hands the latter to `StopSignals` instead of `HoldPortsAtZero`, and the app's comment needs updating. A test should raise the signal while the loop is held up and confirm two things: the zero frame for ports 1 to 4 comes promptly, and no later frame drives a port.